Each subcommand's options and help text live far from the code that runs it. The command line is declared in one central place, and the run functions are exported one by one through the commands header. Adding or changing a subcommand means editing several files that have to stay in step. I want each subcommand, starting with read, to keep its options, help and run together in its own file.

Right now runRead is exported from this file. It takes a ReadArgs that is defined elsewhere, probably in Options.h beside the other argument structs. The header lists one run function per subcommand, and somewhere else the parser fills all of those structs. I am moving the read subcommand's setup into this file. setupRead creates the subcommand, declares -w/--watch and --csv, adds the module options through addModuleOptions, and hands the run to whenChosen. ReadArgs becomes a struct local to this file, and runRead moves into the anonymous namespace, so neither is exported anymore. The header declares setupRead in place of runRead. The args struct is held in a shared_ptr so it outlives setupRead and stays tied to the closure that whenChosen stores. That closure captures a reference to line.common, so line has to outlive the parse and the run. The central parser still needs a look: it must call setupRead and drop its old read wiring and its ReadArgs.

For --watch I use a custom validator instead of a CLI11 range check, because the range check would print the largest double in its message. The validator accepts text only if std::stod consumes all of it and the value is above 0. Otherwise it reports that the text is not a number of seconds above 0. It has to catch the exceptions stod throws. A test should check that 0, negative values, trailing garbage such as "2s" and non-numbers are rejected with that message, that 0.5 is accepted, and that omitting the flag leaves watchSeconds at 0, meaning read once.